The decoder's working buffers, and similar byte buffers and file objects across the compression, LH5 and crypto code, are each allocated with their own ad-hoc no-throw form. Every buffer should be obtained through the project's one common allocation path. Allocation then behaves consistently, and the existing null checks that turn a failed allocation into an out-of-memory result keep working.

Today nDecode allocates five buffers inline with the no-throw form of array new. These are m_pEntree and m_pSortie of TAILLE_TAMPON bytes, m_pPrefixe of NB_CODES WORDs, and m_pSuffixe and m_pPile of NB_CODES bytes. If any of them comes back null, nDecode returns COMPACTE_DESTINATION. The same pattern repeats in the LH5 file routines, the crypt file code and the base encoders. I want one shared helper, KV_pNouveau<T>(n), from core/Allocation.h. For single objects elsewhere I use KV_pCree<T>(). I include that header here and swap each allocation for it.

What matters is that the helper still returns null on failure instead of throwing. Otherwise the existing null test and the COMPACTE_DESTINATION return no longer fire. It also has to hand back memory that the array unique_ptrs can release correctly. Both points need a look in Allocation.h. Raz() and the rest of the logic stay as they are. A test should check that decoding output is unchanged. If the helper can simulate failure, it should also check that a failed allocation still yields COMPACTE_DESTINATION.